The main dialog's keyboard mnemonics clash. Close and Connect both claim Alt+C, and Clear All and Debug sit on letters that collide with other controls. The accelerators should be reassigned so that each one reaches exactly one control. Separately, a failed compare should be able to tell the user where the device first differs, in views that can present that.

The Control enum comments document the controls' captions, each with its mnemonic where it has one. Close is "&Close", which clashes with "&Connect" on Alt+C. ClearAll is "Clear &All" or "&Debug". "&Add" already exists, so Alt+A is taken twice, and I'm moving "&Debug" too. The new captions are "Clos&e", "C&lear All" and "De&bug". These comments only document the text, so the real captions have to change where they are set. MainDialog::initialise sets the ClearAll text, and the Qt window builds the buttons. The Close caption probably lives in the Qt window or a resource and still needs checking. A test should pin the ClearAll text for both debug settings.

For the compare difference, MainDialogView is the abstract seam between logic and GUI. I'm adding a virtual that takes a link::CompareDifference with an empty default body rather than a pure virtual. That way views with nowhere to show the difference, such as test fakes or a minimal view, need no change. The logic can report the first difference of a failed compare unconditionally. A fake view overriding it lets a test confirm the report reaches the view.